The two private flags in the de-tilt tools class are named too tersely to tell at a glance which mode each one tracks. They should be renamed so that each clearly matches its public accessor and the "Manual DeTilt" and "Manual ReCentre" modes, with no change in behaviour.

DetiltTools keeps three booleans: m_shown, m_wheel and m_reCentre. The accessors TiltWheelMode and ReCentreMode return the last two, and Show, Hide, ToggleTiltWheel, StartReCentre and PressOnMap read and write them. "m_wheel" says little about what it means. The mismatch between the accessor names and the field names makes the state handling harder to follow. I am renaming them to blnTiltWheelMode and blnReCentreMode, which mirror the accessors and carry a boolean prefix. I am leaving m_shown alone because its name is already clear.

This is a pure rename, so every use in the implementation file has to change with the declarations. Each assignment and condition in those five methods must stay exactly as it is, including PressOnMap's disarming of re-centre and its marker distance check against 10. Other code that reaches these fields directly probably does not exist since they are private, but I still need to check. No new tests are needed. The existing behaviour for toggling, re-centre arming and map presses should pass unchanged, and that is what confirms the rename is faithful.